When the host server stops, it only logs "stopping" and gives no account of what it handled. Operators want a closing summary on the output stream: how many requests came in, how many of them were detections, and over how many links. That lets a run be checked against what the sources claim they sent.

HostServer::Run ends by logging the "stopping" event and returning, so nothing totals up the session. The class already keeps requestsReceived_, and nextLinkId_ starts at 1 and is handed out per accepted link. So nextLinkId_ - 1 is probably the number of links ever accepted, which I still need to confirm in AcceptConnection. Detections are not counted anywhere. In AnswerTo they arrive as RequestKind::AddDagClock and go straight to AnswerDetection. I'll add a long detectionsReceived_ member beside requestsReceived_ in the header, initialised to 0. I'll increment it in the AddDagClock case before answering, so a detection is counted even when AnswerDetection rejects it.

Then, after Event("stopping"), I'll write one line to out_: "summary: received N requests (M detections) on L links". Counting in AnswerTo, rather than in the parsing step, keeps the detection tally consistent with whatever requestsReceived_ counts. I still need to check where requestsReceived_ is incremented. A test should run the server with a known number of links and a mix of requests, including detections, stop it, and pin the exact summary text.